Startup is slow because the large language catalogue is decoded on the UI thread, and reading it only begins once the application and its style and fonts are set up. The catalogue should be read and decoded in the background and overlap toolkit start-up, so the first window appears sooner. Translations must still never be seen half-loaded.

Today initI18n reads the catalogue text on a worker thread through QtConcurrent::run(readCatalogueText). Its continuation then calls loadCatalogue on the UI thread, and that call parses and installs in one step, because lookups through `t` read the catalogue unguarded. So the expensive JSON decode blocks the UI thread. main also calls initI18n late, after the style and font setup, and the preferences are only requested after the catalogue is loaded. I mean to split the header's single loadCatalogue into two steps. parseCatalogue produces a CatalogueData that touches nothing shared and can run on any thread, and installCatalogue puts it in place on the thread that calls `t`. I keep loadCatalogue as the combined step for its other callers, such as the tool and the tests.

I also add a prefetch entry point here, because decoding needs no QApplication. main can start it first, and initI18n takes the prefetched future when there is one, or otherwise starts its own. The future's result must be copyable, so it probably has to hold a shared pointer that is moved out once. initI18n should request Preferences at the same time instead of after the catalogue. The main file needs to call the prefetch first and call initI18n earlier. A test should show that the decoder gives exactly what reading the whole document would give, and gives empty, not ok, data for an unusable file.